Printing log rows from the main window works, but it draws the fixed-pitch text pages inline, inside MainForm::PrintLogRows. Other windows, such as the remote controller's "Print Remote Data", need the same kind of listing printout. The printout should be available as shared printing support next to the existing print-window helper. Every listing should then print the same way, and report the same printing problem when no job can be started.

Today MainForm::PrintLogRows takes the pages of lines from logger::PrintLogRows and prints them itself. It starts a job with services.startPrintJob and begins a QPainter on it, calling toolkit::ShowPrintingProblem if either step fails. It then sets a 10-point Courier New font with a Monospace style hint and writes each line at the font's ascent plus one line spacing per row, calling newPage between pages. None of that depends on the main window. So I'm moving it into the printing helpers beside PrintWindowPicture as a toolkit function. It takes the services, an owner widget for the problem message, and a vector of string pages. The main form then reduces to one call. That is better than copying the loop into each tool window, which would drift apart.

I'll keep the behaviour the same. The page break comes only before pages after the first, and an empty page list starts a job and prints nothing. The metrics are taken against the job device so spacing matches the printer. The helper file needs QFontMetrics. The main form's now-unused painter includes probably need a look. A test with a fake job should check that a null device or failed begin shows the problem message, and that the page count drives the newPage calls.